The stream code and the files around it are written in a compact two-space style. Single-statement `if` bodies sit on the same line as the condition, access specifiers are indented by one space, and trailing comments are set off by two spaces. This no longer matches how we want the project's C++ to look, and mixing styles makes reviews noisy. Please bring this file and its neighbours to the project style: four-space indentation, access specifiers at half indent, `if` bodies on their own line, and one space before trailing comments. Behaviour must stay exactly as it is.

The stream implementation for `TStream`, `TMemoryStream` and `TFileStream` is correct as it stands, and I am not changing any logic. Every body uses two-space indentation. Guard clauses such as `if (count <= 0) return 0;` and the `throw` lines in `ReadBuffer` and `WriteBuffer` are written on one line. `SaveToStream` is a one-line function. The namespace closer and the folder comment in the `TFileStream` constructor use two spaces before `//`. The `whence` choice in `TFileStream::Seek` is a chained ternary on a single line.

The need is consistency, not a defect. The header declaring these classes, the info and draw commands, and the PNG registration code are all moving to the same layout. If this file kept the old layout, every later edit would mix the two styles. So I apply one set of rules across the whole group at once. Body indentation becomes four spaces. `public:` and `private:` go to two. Every conditional body goes on its own line, even when it is a bare `return` or `throw`. Trailing comments get a single space.

I let the formatting rules decide the layout instead of tidying by hand. That is probably what keeps the files from drifting again. It also explains a few results that look odd in isolation. The `TMemoryStream` constructor's closing `}` ends up on its own line because its initializer list fills the line. The nested ternary in `TFileStream::Seek` is split with one alternative per line. In `Size`, `CopyFrom`, `LoadFromStream`, `SetSize` and the rest, only the whitespace changes.

The main edge case is meaning. Splitting a ternary across lines must not change how it groups. The `SEEK_SET`/`SEEK_CUR`/`SEEK_END` choice is still right-associative, so it still picks the same value for each `TSeekOrigin`. The same applies to the `base` expression in `TMemoryStream::Seek`, which stays on one line. Moving `throw` and `return` onto their own lines keeps them inside the same `if`, since none of these bodies gains or loses a statement. The comment about a folder opening as a file has to stay attached to the `fclose` call it explains. Error texts such as "Stream read error", "Stream write error" and the "Cannot open file" and "Cannot create file" messages must come through unchanged, because callers and tests may compare them.

Other places have to move at the same time or the result is half done. The header with the `TStream` and `TMemoryStream` declarations needs the same indentation and access-specifier treatment. In the command code, `KindName`'s switch gets its `case` labels aligned with `switch` and each return on its own line. The long chunk-listing output line there is wrapped. The PNG registration and `TListTrim` helper get the same indentation. Anything else in the project written in the old style probably needs the same pass, and I still need to check which files that covers.

No test should need to change, and that is the real check. The stream tests for short reads, seeking before the start returning -1, `CopyFrom` with a count of 0, and opening a folder raising `EFOpenError` should pass unchanged. So should the info output comparisons. It is also worth confirming that applying the formatting rules a second time leaves these files unchanged, so the style stays stable.